Right-clicking the record grid does not bring up the delete menu, so users have no way to reach delete from the grid. The menu should open at the cursor over the grid. When no records exist, users should instead get a message explaining that the last row can only be removed with Clear & Restart.

In buildRecordArea, Grid1 is created and the buttons and the year combo are wired up, but nothing handles the grid's customContextMenuRequested signal, so the popup menu mnuP never opens from the grid. The grid probably already has its context menu policy set to custom, so the signal fires and nothing answers it. That still needs a check. I want the menu to belong to the grid alone, not to the whole form, so I connect to Grid1's signal directly rather than using a form-wide context menu handler.

The position the signal gives is in viewport coordinates for an item view, so I map it through Grid1->viewport()->mapToGlobal before calling popup. If m_store->count() is zero, I show the "Cannot Delete Last Row" message through MsgBox, joined with kCrLf, and return without opening the menu. MsgBox needs the MessageBox support header. A test should check that the menu pops up when there are records and that an empty store gives the message and no menu.